The Tab-chain test for the easy-clean view only checks that every control is reachable by name. It never checks that a control shows a visible focus ring when Tab lands on it. A keyboard user needs to see where focus is. The test should fail if any stop lacks its ring.

Today tabReachesEveryControlByName sets up an EasyRig, tabs through the chain and collects the accessible names it meets. It compares the sorted names with "Clean Again", "Show me everything" and "Show me the Trash". It then tabs to showTrashButton and presses Space to open the Trash. Nothing checks what a focused control looks like, so a missing focus ring would pass. The other screens' Tab-chain tests are gaining the same check through a shared VERIFY_FOCUS_RINGS macro on the harness. I'd rather reuse that than write a ring check by hand here, so every screen judges rings the same way.

I'll call VERIFY_FOCUS_RINGS(rig.h) right after the name comparison. That is before the loop that moves focus to showTrashButton and before Space opens the Trash. The chain it walks is still the easy-clean view's three named stops. I'll also update the comment above the test so it says each stop shows its ring.